When the videoshop program is running, videoshop-admin's readers (check and export) read the files beside it. Two cases are unsafe today. First, the journal can be damaged behind the program's back. A reader must then not lay the journal's changes over what it reads, and the program may also be between two writes of a change. Second, a repair that is renaming its new files into place holds misc.dat's lock just as the program does. In both cases a reader can report a view that never existed. The reader should refuse with a clear reason that names the journal, wait out a repair that is still at work, and notice files that were replaced while it read them. Files left by a repair that stopped long ago must not block anyone.

A reader that finds misc.dat locked assumes the program is running and goes on beside it. It takes its view from the files plus the finished changes in the journal, and it compares two looks at the journal to decide that nothing moved in between. That reasoning has two gaps. If the journal is damaged, nothing from it can be laid over the data. The program may also have written customer.dat and not yet customer.idx, so the bare files are not a whole view either. The only honest answer is no view, with the reason naming the journal. The second gap is that repair also holds misc.dat's lock while it renames its six new files over the old ones, misc.dat last. A reader cannot tell that apart from the program, so it can open files that are half old and half new.

For repair, I have it take an exclusive lock on the new misc.dat under its temporary name, `.misc.dat.repair`, from the first rename to the end. A reader probes that lock non-blocking through `repair_at_work`. If the lock is held, the reader waits within its patience. If the temporary file exists but nobody holds it, the repair stopped long ago and the file is ignored. I prefer this to treating the mere presence of the temporary file as "repair at work", because a killed repair would then block readers forever.

Each journal look also records whether the six names still name the files opened. `shop_dir::open` retries a few times when they do not, and then gives up with a "were replaced" message. A read-short journal is no longer an error inside `look_at_journal`, because beside a running program it can just mean the end of a run cut it. `open` still refuses an unreadable journal when it holds the lock itself.

The tests are what I am adding in this test file. The first one needs the reader to run at the exact moment the program sits between two writes of one change. A wrapper around the storage layer, `hooked_io`, passes every call through. It counts writes to the six shop files and runs a hook before the n-th one. With the hook at the second write, customer.dat is written and customer.idx is next. The test runs check and export inside the hook. Beforehand it holds misc.dat's lock the way the program does, adds two customers, and flips one bit in the journal past its header. It then asserts that both commands exit with status 2, print nothing about customer.dat, and say "videoshop.journal is damaged" on stderr. This needs `<functional>` for the hook.

The second test sets up a shop, holds misc.dat's lock, writes a 44-byte `.misc.dat.repair`, and locks it exclusively. With patience of 100 milliseconds, a snapshot must fail while the repair is "renaming". Once that lock is closed, the same leftover file must not stop a snapshot. Finally the test renames the temporary file over misc.dat with the shop already open. The next snapshot must fail with an error containing "were replaced while they were read", since the open descriptors are no longer the shop's files.

Edge cases to keep in mind: EINTR around the probe's flock, and the probe opening with O_NONBLOCK in case the path is something odd. A repair must also unlink its temporary files and change nothing if it cannot take its own lock. The startup message for a shared lock held by a reader is a separate check that I leave to its own test.